The preview player handles a movie's sprites poorly. A sprite's frame just follows the main timeline's frame from where it was placed. Nested sprites stay silent, and frame scripts inside sprites never run. A movie whose main timeline stops on a frame, while an animated sprite keeps looping, shows a frozen picture. Sprites should play on their own timelines with their scripts running, and keep playing when a script stops the main timeline. The user's pause should still hold everything, and seeking to a frame should give the same stage however that frame is reached.

Right now the controller holds a FrameCursor, an index `frame_`, a `playing_` flag and a pointer `list_` to a flat swf::DisplayList. Tick moves `frame_` on, wraps or stops at the end, and re-seeks the cursor. EnterWhilePlaying runs the frame's stop action and starts its sounds. One frame number drives everything, so a sprite's frame can only be worked out from the main frame and the frame it was placed in. That model cannot show the main timeline halted while a sprite keeps animating, and it cannot run a sprite's own frame scripts.

I will drive playback from the timeline layer instead. The controller will hold a Stage. A TimelineRunner steps the root and every sprite instance, each with its own play head, and a StageCursor builds the stage for a seek. I could keep FrameCursor and extend the "derive sprite frames from the main frame" rule. I won't, because it breaks as soon as a script stops the main timeline while children go on, and that is exactly the behaviour I need. It also makes seeks consistent, since StageCursor produces the same stage for a frame whichever way it is reached.

This means "playing" splits into two ideas. Playing() becomes the root timeline's `playing` flag. A separate `running_` flag says whether the timer steps the stage at all. Stop clears both, so it holds everything. A script stop clears only the main flag, and the timer has to keep going while anything on the stage still plays. Frame() reads the root's frame, clamped to at least 0 in case the root has not entered a frame yet. The constructor seeks frame 0 and then marks the root not playing, so a freshly loaded movie stands still. In GotoFrame while playing, I start the pending sounds for the new frame. If the stage's `mainStopAsked` flag shows that the frame asked the main timeline to stop, I hold the main timeline there, the way EnterWhilePlaying used to.

Edge cases I need to watch. A one-frame main timeline used to stand still outright; now sprites on it may still animate. So I need a notification for when the stage changes while the frame number does not, and I'll add onStageChanged for the view. Looping back to the first frame must still keep sound going, while every seek stops all sound, the stream included. The stream should pause whenever the main timeline stops, including a script stop, and resume when it plays again. Play at the last frame of a non-looping movie still restarts from 0. Sprite frames entered during a tick should start their sounds together with the main frame's sounds. Sprite streams stay silent.

Other code has to follow. DisplayList() now returns the root's children as a DepthList, and CurrentStage() exposes the whole stage. FrameRenderer takes a Stage instead of a list plus a frame number, so the CLI render command and the benchmarks switch to StageCursor. The render command can also gain a way to render by ticks, running the runner forward instead of seeking. Any other callers of FrameCursor or the old Render signature still need a look.

Tests should pin down several things. A frame script that stops the main timeline leaves a sprite advancing on later ticks, Frame() stays put, and onStageChanged fires. Stop freezes sprites too. GotoFrame, Back and Forward to a frame give the same stage as StageCursor::Seek of that frame. Playing() follows the root flag after a script stop. Sound behaviour holds: sprite frame sounds start when those frames are entered, seeks stop all sound, looping does not, and the stream pauses when the main timeline halts.